A picture kept at half precision can only be read a whole tile at a time. When such a picture sits under a run of per-pixel operations, like a color matrix composited over a gradient and then cropped, the run has to widen the entire tile into a float buffer before it can read any of it. Plain stored pictures are read row by row with no such buffer. Half-precision pictures should be readable the same way, so that a run over them produces exactly the pixels it would produce over a stored picture of the widened values, at every tile height and crop.

HalvesNode keeps a buffer of half-float pixels inside bounds_. Today its only way to be read is render: it intersects the requested rect with bounds_, zeroes the whole output if the two differ, and then widens each row of the intersection through kernels::fromHalves into the right place in the tile. That gives a run nothing smaller than a tile to read. The cause is that the node isn't a RowSource, so a run has to go through render and give it a tile-sized float buffer, which wastes both memory and time.

I'll make HalvesNode also a RowSource. Nothing needs preparing, so readyRows just returns this. rowOf(y, xa, xb) clamps the span to bounds_ and fills the row with zeros when y falls outside bounds_.y..maxY or the clamped span is empty. Otherwise it zeroes the left margin, widens the inside with fromHalves, and zeroes the right margin. Then render becomes a loop over rows calling rowOf, so the tile path and the row path are one piece of code and can't drift apart. I'm not keeping the old intersect-and-memset-once form next to the new one: two routines doing the same widening would be more to keep in agreement.

The edge cases are spans that start left of bounds_.x, end past maxX, or miss the picture entirely. Clamping b against a keeps the count non-negative, and rows above or below the picture come back as zeros. The test should run a color-matrix-over-gradient-then-crop chain once over the kept picture and once over a stored picture built from the same halves. The crop should start at a negative x, and the renderer should use 7-row tiles so that row pieces and tile edges don't line up. The two results should be exactly equal.